The debugger can stop before an address: the breakpoint, and the breakpoint list with its conditions and hit counts. It cannot stop after an instruction has touched a watched memory byte or port. It cannot step over a CALL, step out of a routine or run to an address the way a native debugger does, and it cannot show a call stack. Each of these needs to see every instruction and every accepted interrupt as it happens. When none of them is in use, the processor should run at the speed it has now. Single steps should be seen as well.

Right now `run_slice` picks between two instances of `run_checked_budget`, chosen by a bool template parameter. When `breakpoint` is set or `breakpoint_hook.map` exists, it runs the instance that compares `pc` before each dispatch. Otherwise it runs a plain loop with no test at all. `step_instruction` simply dispatches one instruction. Neither path lets anything outside the core look at an instruction after it has run. `accept_interrupt` pushes the return address and jumps without telling anyone. So watchpoints, step over and out, and a call stack have nothing to attach to.

I'll add a third hook next to `breakpoint_hook`, with three function pointers. `before(pc)` is called before the instruction at `pc` and says whether it wants to see the result. `after()` is called once the instruction has run and says whether to stop, as a breakpoint would. `interrupt(from)` is called for each accepted interrupt, with the pushed address. Letting `before` decide whether `after` runs keeps the cost of the second call away from instructions nobody cares about. While `before` is null, the hook does not exist.

The bool template becomes a small enum with three loop kinds: plain, breakpoint and traced. The traced loop keeps the breakpoint test, so breakpoints still work while tracing is on. Before calling the hook, it writes `pc` and `instruction_count` into `cpu_state`, because the callbacks read processor state from there. It does the same again before `after`. If `after` asks for a stop, it sets `breakpoint_hit` and returns, so the existing stop path in `run_checked_budget` handles it unchanged. I could have put a runtime `if (trace_hook.before)` inside the existing loops, but that adds a branch to the hot plain loop. Instead, the traced slice sits in its own `[[gnu::noinline]]` function and `run_slice` branches to it as `[[unlikely]]`. The intent is that the compiler still produces the same plain loop as before.

There is an edge case with `repeat_in_place`. On the traced path I leave it unset, so a repeating block instruction runs one iteration per dispatch. That way the hook sees each LDIR step separately, which a watchpoint on a single byte of the block needs. The header comment should say this. Both paths then clear `repeat_in_place` afterwards, as they do today. In `step_instruction`, `before`/`after` go around the dispatch too. The step ignores the result of `after`, since the step stops there anyway. Also, `note_position` does not run before `before` on that path, so I still need to check that `cpu_state` is current at that point. In `accept_interrupt`, I capture `pc` before `set_pc` so that `from` is the pushed address. The callback comes last, after the budget has been charged.

Outside the core, the header gets the struct and updated comments on `run_slice` and `step_instruction`. On the debugger side there is `stops.h`, and `breakpoint_test` has to record a stop kind and cancel any step in progress. It also needs a `note_stop_position` that reads the `pc` and `instruction_count` this code now maintains. The watchpoint list and the step commands build on the hook, and they should install it only while at least one of them is wanted.

The test should run the machine from a timer thread and drive it through the command box. The program is a CALL to a routine that increments A, stores it to C000 and returns. The test steps over the CALL from 0000, or steps out after a watchpoint stop at 0014, and checks that each one lands at the address after the CALL with A as expected. It runs to an address with `T`, and at one round runs freely into a conditional write watchpoint on C000. That stop must report `StopKind::watchpoint` with the stored byte. At the end, exactly one pause hold should remain.